Two things are missing from the database connection class. First, a statement waits a fixed 15 seconds before failing as Busy while another workstation holds the embedded file's write lock, and tests and tools cannot shorten that wait. Second, when several PostgreSQL servers are configured, there is no way to learn which host and port actually took the connection. The admin tool needs that to point pg_dump at the primary.

Today Database::run retries a locked statement until a deadline of now plus a hard-coded std::chrono::seconds(15). There is no way to change it, so a test of the Busy path has to sit through the full wait. I'm adding a busyWait_ member, defaulting to 15000 ms so behaviour does not change, and a setBusyWait setter next to setFixedClock, which also exists for tests. run() then computes its deadline from busyWait_. The wait is a std::chrono::milliseconds value, so the header needs <chrono>. The retry loop's other behaviour stays as it is, including not waiting inside a transaction.

For the server, openConnection already records connectedHost_, but only the host, and only when there are several servers. pg_dump needs the host and the port. So I'm also storing the whole ConnectionSettings::Server from servers.at(i) when the open succeeds, and exposing it through connectedServer().

The embedded database makes no server connection, so the value stays default-constructed there. The comment should say it has none. The admin code can then pass that server as the primary to PgDumpCommand.

Tests should pin down that a short busy wait fails as Busy quickly. They should also check that, with several servers, the server reported is the one that actually accepted the connection.